The archiver cannot repair a damaged archive, and it cannot turn an archive into a self-extracting one. OpenCorruptedArchives already lets a broken archive be opened and listed. Beyond that, a user has no way to get a clean, valid archive out of what can still be read. What is wanted is a repair that writes a new archive holding every readable item, reports which items were damaged or could not be verified, and touches the target only once the new archive is complete. A separate request is to write an archive behind a stub file, such as a script or a program, so the result can extract itself.

Today the loader can open a corrupted archive by rebuilding the directory from local headers, and the commit can copy a merged item's local record byte for byte. That raw-copy logic lives inside TZACommit::CopyMergedItem. It reads the record with ReadLocalRecord, checks that any data descriptor came out at one of its four sizes (12, 16, 20 or 24), and throws ZA_ERR_INVALID_ARCHIVE otherwise. Nothing outside the commit can ask whether a record is whole, and nothing outside merging can queue a raw copy. Repair needs both of these.

I want repair to be a method on TZABaseArchiver, and it should work only on a closed archive. It opens FileName the way OpenCorruptedArchives does and builds the new archive in a second component, writing into a replace-file of the target in one transaction. Readable items are extracted and added anew, so they get the time of the repair, their attributes and comment, and their own encryption. An encrypted item whose password is unknown, or one whose method the codec cannot read, should be copied raw instead. Reusing the merge machinery for that is cheaper than building a second copy path. So I pull the descriptor check out into a static RawRecordSize that returns -1 when the record cannot be read whole, and CopyMergedItem calls it and keeps throwing on -1. I also add QueueRawCopy, which turns a directory slot, or a new one at the end when the index is -1, into a pending poMerge copy. It borrows the source stream until the commit.

QueueRawCopy has to clamp its byte range. The count is capped at both Limit and the source item's DataLimit, and it is zero when the item Overlaps another. Otherwise entries that share bytes would multiply those bytes in the output. The repair side brings its own edge cases. An item whose header is not at the offset the directory gives must be searched for among the local headers. A record that is cut short should be clipped to the bytes before the next header. A stored inner archive means the scan finds that archive's members as items of their own. A damaged item goes to OnProcessFileFailure with code 8: Ignore keeps what was read, Retry reads it again, and Abort replaces nothing. The result struct reports Written, Damaged and Unverified counts, plus Completed. The errors are 37 when the archive is open, 33 when someone else holds FileName and no output name is given, and 35 when no item can be found at all.

MakeSFX goes in beside repair. It writes the stub, then the archive with its directory rewritten so that every offset counts the stub, and gives the output the stub's permission bits. The refusals (17, 18, 49, 50, 56) all come before anything is written. A cancelled copy is also reported as 56. FastFileAppend is the copy helper behind it and reports progress under poMakeSFX.

The tests should run against fixture archives with a zeroed, cut or garbage-prefixed directory, a flipped byte, and cuts inside an item and inside the stored inner zip. For each one they should pin what opening lists, which items the repair reports as damaged, and whether the result matches what zip -FF keeps. They should also cover encrypted items with and without the password, and check that every refusal or failure leaves the files as they were.